After the program writes text into the text box and the user types at its end, a run of Backspaces over both groups into undo steps differently from QPlainTextEdit whenever the written text contains a line break. Undo steps should match QPlainTextEdit in both cases, with and without line breaks.

Today ClearHistory, which runs after a program write, puts the whole text into pieces_ as one piece of text_.size() and sets stored_ to that same size. Text typed next is therefore placed right after the written text in the store. A Backspace run that goes from typed into written text then looks like one contiguous deletion and becomes one undo step. QTextDocument, after setPlainText, keeps each line break in place and also appends a paragraph separator for each one at the store's end. So typed text is only adjacent to the written text when there are no line breaks. When there are, QPlainTextEdit makes a separate step for each part.

I keep the single piece and advance stored_ by text_.count(u'\n'), one slot for each separator. That mirrors the store layout exactly and needs no fake pieces. An empty text still gives stored_ 0. I update the class comment and the comment in ClearHistory.

The tests should cover two cases. "5 1" followed by typing and three Backspaces should undo in two steps. "5\n1" with two Backspaces should take three undos.